The record-sheet section tests run on their own recording printer. It has its own way of measuring text (a flat width per character and point) and its own names for shapes. Because of this, the centred and right-aligned positions they check can differ from what the rest of the print tests see. I want these tests to run on the shared print test fixture, so that every print test measures and records the same way. The tests should keep checking the same texts, fonts and lines. The main window should also build its print form at start-up and hand it the car.

Today the sheet fixture builds everything itself. It loads the rules tables, settings and graphics once per suite. It creates a TGameCar and a TfrmPrint for each test, and it points the printer at a TSectionRecorder. The tests then read Recorder.Texts, Recorder.Shapes and Recorder.Fonts directly. That recorder measures text as three units per character per point. The old comment on the speed track spells this out: "-20" comes out 90 wide at size 10. Every centred number on the sheet is placed from that width. A second test setup with its own measuring rule means the sheet tests confirm layout against a model nobody else uses.

I would rather derive the sheet fixture from the shared print fixture than teach the private recorder the real widths. The shared fixture probably already owns the form, the car, the recorded call log and the page recorder. Deriving from it removes the suite set-up, the constructor and the destructor here. What remains is a thin layer for the split the tests rely on. Texts are log lines starting with "Text ", with that prefix dropped. Shapes are every other log line. Fonts are read as name plus size from the page recorder's recorded texts, because the log line does not carry the font name. Each test's accessors change mechanically: Recorder.Texts becomes a call, and so do Recorder.Shapes and Recorder.Fonts. I keep one small Clear that empties both the log and the page recorder's texts. If it cleared only one, Fonts and Texts would drift apart after a mid-test clear, as in the title block loop, the handling/difficulty pair and the notes test. Open still loads the design and copies the crew, then resets the car, sets up the form and clears. Loading needs the runtime folder as the working directory, so Open sets it locally. The base fixture probably no longer holds it as a member, which I still need to confirm.

The shared log names rectangles "Rect" rather than "Rectangle", so the expected shape strings change that word and nothing else. The MoveTo/LineTo coordinates and the shape counts stay as they are, because line geometry does not depend on text measurement.

Text positions that depend on width move. Left-aligned labels like "1,5093 10b Current Speed" and "76,4028 10 Machine Gun, front (SWC)" stay put. Centred cell numbers shift. With "-20" now 125 wide, the first speed cell sits at 1 + 148 − 62 = 87, and I update the comment to match. The handling cell of 7 goes to 150, difficulty 20 goes to 4593, Yes/No go to 1296 and 1769, and the title block goes to 2952 and 3194. Its comment keeps the centre of 3327 but no longer claims a width rule.

The row and count assertions are the edge cases worth keeping exact. These include ten rows leaving room only for the driver's pistol, 1 + 64 speed cells, 1 + 14 handling cells, 1 + 21 difficulty cells, three legal lines at size 4, seven turned counters at y 6450, and an empty options line when nothing differs. Those pin behaviour that must not change with the measuring rule.

Outside the tests, the main window's Init has only a comment saying the print form is made there. I make that real as a RunStep named "SetupPrint". It creates a TfrmPrint with LayoutPicture and calls SetupPrint with Car, and it needs the PrintForm include. ReleaseAll then has to free the form too, which still needs a look alongside the other releases.